Counting a very large plain-text file in the Classic profile runs on a single thread, even when the batch has threads free. Big logs or dumps take far longer than they need to. Such files should be counted across the available threads, and the totals must be exactly what a one-piece scan reports today.

Today CountTextFile scans a Classic file straight through with ScanTextFile, in one pass, whatever its size. The batch code probably knows how many threads it may use, but it never passes that count down. Cutting a file is only sound where no character, word or entity can span the cut. That holds just after a line feed in text judged byte by byte. The new parts scanner handles that, and gives nothing back when the file is too small to be worth cutting, has a BOM, uses a legacy multi-byte charset, or lacks a line feed near a cut. So I keep a small local wrapper that tries the parts scan and falls back to ScanTextFile when it gets nothing. That fallback also still reports a file that will not open. Other profiles stay on ScanTextFileByProfile.

CountTextFile takes a threads argument that defaults to 1, so existing callers keep working. CountFileOfBatch passes its threads through. The repetitions step still runs only when the status is Ok.

Tests should check that a multi-part scan gives the same counts as a one-piece scan. This needs a small smallestPart, with ASCII, UTF-8 that has a multi-byte sequence in only one part, and invalid UTF-8 in a later part. They should also check that BOM files and files with no line feed fall back.